After a case is saved, the case list re-reads the whole register to show the change. With very large registers, a million cases or so, this makes every save slow. The saved case's row should be updated in place whenever the result is sure to match a full reload.

Today, once a save finishes, the window's only route to fresh rows is to run the sorted query again through OpenSortedQuery and fillGridFromQuery. That streams every case into the grid in the query's order. The cost of that is out of all proportion to a single edited row. I want a shortcut that touches only that case's row: refreshCaseInPlace(id), returning false and doing nothing when it cannot be sure. The caller then falls back to the full reload.

Two things must hold for the shortcut to be trustworthy. First, nobody else has written to the database since the load. For that I record PRAGMA data_version into m_listDataVersion at load time, starting at -1 so it never matches before a load. Second, the grid is still exactly as loaded, with no moved rows or columns and no changed text or width. listAsLoaded() answers that.

An edge case is the key column for the current m_SortMode. If the saved case's key changes, its position in the order probably changes too, so that case should fall back to the reload. Reading a single row's nine texts the same way the loader does can go through the shared helper ListRowTexts. Tests should show that the in-place result matches a full reload, and that the shortcut declines after an outside write or a grid rearrangement.